Saving track info with WriteKX7Info keeps the old info block fully in memory while the rewrite is built and applied. Since that block can be as large as the new one, peak memory roughly doubles on big tracks. Saving should hold only what it still needs.

At present WriteKX7Info reads the existing info block into current and checks that it has not changed. After that it uses current->start only twice: once to decide whether there is room for the checksum word at ChecksumPositionOffset, and once as the position passed to infoSave. The block's contents are not used again. Still, current stays alive to the end of the function, through infoSave and save.applyTo(locked). So the old block and the new rewrite sit in memory together, and both can be large.

My fix is to copy start into a local right after the changed-block check, then call current.reset() to free the block before computing the length, reading the checksum word or building the TrackRewrite. Both uses then read the local. The condition start >= ChecksumPositionOffset + 4 is unchanged. I keep it simple instead of reading only the start offset to begin with, because the changed-block check probably needs the whole block. Tests should confirm the written output is identical, including when start is below that threshold and no checksum word is read.